The application still shows its old name "Tundra" in message boxes and the task bar, when the product is called Kelvo. The visible name should become Kelvo, but the settings people already have (recent files, mpirun and solver preferences, help settings) must still be read after the rename. Small exponents should also read in the lower-case e form.

Today kApplicationTitle is "Tundra", and it does double duty. It is the title on message boxes and the application name, and it is also the application part of every QSettings path, whether built with IniFormat and UserScope from kProductName or set through setApplicationName. If I only change the title to the product name, every stored setting moves to a new file, and users lose their recent files and solver options. So I split the name. kApplicationTitle becomes kProductName for display, and a separate kSettingsName keeps "Tundra" for the settings file only. Then every QSettings construction and the setApplicationName call move to kSettingsName. I also need to check other places that build a settings path from kApplicationTitle, because any I miss would quietly read an empty file.

In this test file, the mpirun test writes preferences that the run window must pick up, so it has to open the same file with kSettingsName. The drift table now formats exponents in lower case, so the expected texts become "-1.31676e-7" and "5.85763e-7". Other tests should check that message box titles say "Kelvo".